In the statement import preview there is no supported way to change a line's category or pot and be sure that choice is what gets entered. Picking a category should bring that category's default pot along, and picking something that is not a pot should leave the line as it was. Importing several lines is also fragile: each line's entry updates objects such as a category's remembered pot, and a later line can work from a stale copy. It then either asks the user about overwriting a newer version or leaves the wrong remembered pot behind. Each line should see what earlier lines wrote.

Today ReadKind consults a global QHash, g_objCache, which PreviewStatement points at a local hash and clears through a small destructor struct. The hash is filled on first read and never invalidated. That was tolerable while only the preview used it. But the import loop reads the same few objects for every line (the account, its counterparties, categories and pots), and it also writes them. Committing a line rewrites the category's remembered pot and makes counterparty links the way the entry form does. A cache that ignores writes would hand the next line a copy from before that write. WriteObj would then treat it as outdated and ask about downdating, or the final remembered pot would be the wrong one.

So I am replacing the ad hoc global with a scoped ObjectReadCache tied to core. It must never serve an object that a write or a rollback has changed, including writes made with a plain statement rather than through WriteObj. That makes it usable in both PreviewStatement and ImportPreviewLines. ReadKind just calls ReadObj, and the cache sits beneath it. I am also adding SetLineCategory and SetLinePot for the preview UI. Both go through ReadKind so that a wrong kind is rejected and the line stays unchanged. SetLineCategory takes the category's PotType as the pot only when that pot reads as a pot open at the line's date. While in ImportPreviewLines, RecordKey should probably take one import timestamp from the caller instead of calling Now() per line.

The test should set Food's remembered pot to General and build three lines. It moves the first line to a new pot, Treats, and checks that passing Food as a pot fails. It leaves the second line alone and sends the third to Pay, expecting General to come along. After import, the entries must carry Treats with Food and Pay respectively. Food's remembered pot must end as General, and exactly one shop–Pay purchase link must exist. A separate objects test should pin down invalidation on a raw statement and on rollback.